A library opened with a plain dlopen after the loader last looked gets a crash-time view, but that view is poorer than the one the loader makes of a library it knows about. It can unwind only through .eh_frame_hdr and names only dynamic symbols. Libraries built without .eh_frame_hdr, or whose first segment is linked away from its load address, and functions named only in the file's own symbol table therefore come out with different frames or names. A crash in such a library should read the same however it was opened.

Today crash_time_views_add builds a view only from the object's in-memory headers. It copies the loaded_elf, derives __eh_frame and __eh_frame_hdr sections from it, and fills the symbol table with loaded_elf_symbols(elf, ...), which sees only dynamic function symbols. When a library has no .eh_frame_hdr, elf.eh_frame stays zero, so the unwinder has nothing to walk. A static function such as crashHere has no dynamic symbol, so it goes unnamed. The loader's own view of a library opened earlier does not have these gaps, and that is where the two reports diverge.

The fix is to open the mapped file at crash time (loaded_elf_file_open) and use it to fill the gaps. When the loaded image has no eh_frame, I take the file's .eh_frame and rebase it with elf.bias. I also hand the file to loaded_elf_symbols so it can add the file's own symbol table. That means the name has to be read before the view is built, and the file has to be closed before the function returns. The call sites and the existing test of loaded_elf_symbols need the new argument, passing nullptr where there is no file. If the file cannot be opened, the view should degrade to what it is now rather than fail.

The test should crash in a helper library built three ways ("plain", "no-eh-frame-hdr", "text-segment"), once opened "early" (followed by a dyld_rescan) and once "late". For each variant, the early report's crashed thread should start with crashHere, then _crash_time_library_enter, then crash_driver. The late frames, written as image name, offset in the image and symbol, should be identical to the early ones. The image holding the function should also have the same name and UUID in both reports.